The rendering sources and the test helpers follow no single layout. Some lines run well past the width the rest of the code keeps to, `public:` and `private:` sit flush with the class keyword in some classes, and short free functions are squeezed onto one line. This makes reviews noisy and diffs harder to read, and every edit risks a round of reformatting. The layer code should be brought into one consistent, tool-enforceable style, with long expressions wrapped, access specifiers indented uniformly and out-of-class function bodies on their own lines. Behaviour must stay exactly the same.

The bitmap layer code works as intended. Its trouble is layout. Several statements run far wider than their neighbours. These include the byte-count computation in `RgbPicture::Assign`, the grain computation in `LineRunner::Run`, the progress loop in `Advance`, the byte-to-float conversion in `BitmapLayer::Render`, the ternary that picks `ResizeRows` or `ResizeColumns`, and the luminance weighting with 0.299, 0.587 and 0.114. `Clamp01` and `BitmapLayer::Clone` are whole functions packed onto one line. `LineRunner` puts its access specifiers at column zero. Nothing is wrong at run time, but this is inconsistent with itself and with the other layer files.

I want one mechanical style for the whole set of layer sources and test helpers, not a hand cleanup of this file alone. The same patterns turn up in the solid and ramp test layers, the recording sink, the texture map and mask layers, the reaction-diffusion code and the noise classes. Any rule I settle on has to hold for all of them, or the next edit elsewhere brings the noise back. So I am applying a formatter-style rule set: wrap at the project's column limit, indent `public:` and `private:` by two spaces inside the class body, and give every out-of-class function body its own lines. A short member defined inside its class may stay on one line if it fits. Long argument lists get repacked to fill the width before breaking. The nine-coefficient stencil initializer in `BuildStencil` gets joined onto a single line, because a formatter will not keep a hand-aligned 3×3 grid. That costs a little readability there, and I accept it for consistency.

I considered a lighter pass that only breaks the longest lines and leaves one-line free functions alone. The code suggests a case for it, since `Clamp01` and the `Clone` bodies are perfectly readable as they are. But a half-applied style can't be checked by a tool, and the point is that future edits stop producing formatting churn. Expanding those one-liners is the price of a rule with no exceptions.

The break points need care so that nothing changes meaning. In the `ResizeRows`/`ResizeColumns` ternary, only the trailing `out` argument moves to a continuation line aligned under the open parenthesis. The call and its arguments stay the same. In `Advance`, the `for` body keeps its single statement without braces, just on the next line. It has to remain the loop body, which it does because no statement comes between. The `LineRunner` comment about the cancel event and progress steps stays where it is. No identifier, literal or operator changes anywhere, so the generated code should be the same.

Beyond this file, the same rules apply to the test support classes (`SolidLayer`, `RampLayer`, `RecordingSink`), the texture and mask layers, the reaction-diffusion helpers such as `Store`, `Positive`, `UpdateCell` and `UpdateRow`, and the noise constructors. The clamping ternary in the `Noise3D` constructor and the filter ternary in `ConvolutionNoise3D::BuildFilter` need the most careful wrapping. Nested conditionals there must keep their grouping when they are split across lines.

Since this is purely a layout change, the existing tests are what should pin it down. The rendering, progress-notification and cancellation tests should pass without any edits to their assertions, which would confirm that the wrapped loops and ternaries still do what they did. It would also be worth running the formatter in check mode over these files as part of the build. A later edit that drifts from the style would then be flagged instead of slowly undoing this cleanup.